The observe-dates test file repeats the same Chinese lockup-failure message, "锁定观察数量大于以观察频率取样的日期数量!", in three separate assertions. It also includes <cmath>, which it does not need. This is part of a wider tidy-up of the test suite. The tests should state the expected message once and compare against it everywhere, so a wording change means one edit. The unused include should go. Test behaviour must stay the same.

Today the LockupDropsAllButTheLastOfTheCoveredCandidates test checks the lockup-too-long error twice: with a lockup of 12 monthly observations and with -1. AnUnknownFrequencyGivesNoCandidates checks it once more, with a lockup of 1 for the unknown "季" frequency. Each of the three assertions spells out the full u8 literal and is wrapped over two lines. If the message wording changes, all three must be edited by hand, and a typo in one would make that test fail while the others still pass. I'll define the message once as a QString constant in the anonymous namespace, next to the ymd helper. I'll call it kLockupTooLong and compare each failure() result against it, which also lets each assertion fit on one line. A test-local constant fits better than reading the message from production code. The test should pin down the exact user-facing text, not whatever the code currently returns.

I'm also dropping the <cmath> include. I don't think anything in this file uses it, but the build will confirm that. The other test files getting the same tidy-up, such as the table-driven colour scale test and the widget tests that move to a shared driver, don't affect this file. No new test is needed. The existing three assertions must still pass, with the same inputs and the same expected text.